When carving a Quicken backup, the Quicken header found inside it is refused outright. So a real Quicken file stored in the backup can be lost or merged into its container. Text checks for rich text and UTF-16 XML also refuse to fire inside Word documents. A compound document's own allocation chains should decide whether an embedded header belongs to it, and blanket refusals should not.

Right now header_check_qdf returns 0 when the current recovery is a doc-format file whose name looks like a Quicken backup, such as "/t/f0001.qdf-backup". The InsideOwnKind test pins that down as expected 0 and true. header_check_txt_rtf and header_check_txt_xml_utf16 do something similar: each bails out when current_is(current, &format_doc), with comments saying Word keeps rich text and UTF-16 XML inside. These are guesses by name and format. A compound document has allocation chains that say which sectors belong to it, so the doc carver can probably judge an embedded header far better than a blanket refusal can. I'd rather let these checks report the header and leave the decision to the container's structure than add more name-based special cases.

So I drop the doc guards in the rtf and UTF-16 XML checks and the backup refusal in the qdf check. In InsideOwnKind, the Quicken-backup case now expects 1 and false, like "qdf inside another document" and "qdf alone". The edb, fdb and myo refusals stay as they are. I should update the test's comment to match, and I still need to confirm that the doc carver really checks its chains against embedded headers.